The component's Reset method, called by the host, has no defined behaviour inside an event or while an asynchronous request is running. Reset from inside an event, or during a running request, should be refused with 143 "Busy performing current action." and should leave everything unchanged. Outside events it should end any open connection quietly: no event, the socket closed, and the host's loop no longer watching it. After that a new connect should run clean.

Right now TcpConnection offers CloseForDestroy only for destructors of the most-derived class. It returns 0 when both descriptor_ and eventDescriptor_ are -1, and otherwise clears the error and calls Close. That is exactly the quiet close Reset needs outside events, so I rename it to CloseQuietly and widen its comment to cover a component's Reset. I update the callers: HttpProtocol's destructor, TcpClientCore's destructor and the test's RecordingConnection. I don't add a second method, because it would duplicate the same body.

In TcpClientCore I add ResetFromHost(nested). When nested is true it refuses through Refuse with kStatusBusy (143) and kBusyText. Calling Init there would pull the socket and its queues out from under the step that raised the event. When nested is false it closes quietly and then calls Reinit. The tests should cover three things. First, a refusal in every event, for plain and TLS and for every drive mode, where the connection still comes up and echoes a line. Second, a Reset outside events that raises no new events, leaves the component unconnected and closes the descriptor. Third, the HTTP host-loop row where Reset is refused with 143 while a held request runs.